The fuzz harness writes every input to a file in a temporary folder on disk, and that write makes it the slowest step of each run. The work should happen in memory when the system offers a writable tmpfs. The folder should also be cleaned up when the fuzzer exits, so it does not linger.

Today initialize() builds a QTemporaryDir under QDir::tempPath(). Each fuzz input becomes a file there before the engine reads it, so disk I/O sets the pace. I'll look for /dev/shm and use it when QFileInfo says it is writable, and fall back to QDir::tempPath() otherwise. That way machines without it, or sandboxes that lock it down, still work. Probing /dev/shm directly, rather than trusting TMPDIR, suits a harness that falls back to QDir::tempPath() where it is missing. The existing abort when the folder is invalid stays.

The fuzzer leaves through exit(), so the heap-allocated workDir is never deleted and QTemporaryDir never removes its folder. In shared memory that is a real leak of RAM. An atexit handler that deletes workDir takes care of it, and the lambda needs no capture because workDir is global. A test would run the harness briefly and check that no vantor-fuzz- folder is left behind.